Several source files each carry their own private copy of an uppercase-a-string helper, and some also copy trim or case-insensitive-compare helpers. These copies should become one shared, uniform implementation, so fixes and behaviour stay consistent everywhere and the duplicates stop drifting apart.

In this file, FieldValue looks up a header by passing an uppercased name to Chunk::HeaderValue. It gets that name from a local Upper(const char*) that builds a std::string and calls stringUpper on it. Other files have their own Upper, which loops with tw::UpperC over a string taken by value. So the same job is done by two different routines. I can't assume stringUpper and tw::UpperC agree on every byte, so that needs a check before I count on identical results.

The plan is to drop the local Upper, include textcase.h and call tw::UpperCopy(name) instead. The other copies are being replaced by the same shared helper, so header lookup here uppercases the same way as the rule-weight keys elsewhere. The call site needs UpperCopy to accept a const char*. A test should pin down that FieldValue still finds a header whose name is given in mixed case, and that a missing field still returns std::nullopt.